A record in the helper's state folder is checked only when it is changed, never when it is read. If something has put a link in the folder's place, reading follows it and brings in a note that anyone could have written there. Reads and changes should both refuse such a folder, with an error naming the record and saying whether it was a read or a change that was refused. The record should also stop making and removing the state folder on its own, so that the folder's lifetime stays with the code that owns it.

Today `Record::Read` clears the entries and loads the file with no check on `folder_`. `Add`, `Set` and `Drop` each call `Read` and then `Write`. `Write` makes the folder with mode 0700 when there is something to write. It then calls `StateFolderIsSafe` and refuses with "refused to change …". When the entries are empty, it unlinks the file and tries `rmdir` on the folder. So the only check comes after the read, and only on the way out. Anything the record decides depends on text it took from a folder it never looked at, and a caller that only reads (through `Value`, for instance) is never protected at all.

I want the check to run before every load, whether the load is for a read or for a change. It has to run at each call, not once, because the folder can be swapped between calls. I'll put the check into a small helper. It takes the verb, so the message reads "refused to read <path>: …" or "refused to change <path>: …" and keeps the reason `StateFolderIsSafe` gives. The plain load becomes a private step. `Read` becomes the check followed by the load.

For the three mutators I don't want to copy the check, load and write steps three times. One `Change` takes a function that edits the entries and returns whether it changed anything. When it returns false, nothing is written. That keeps two behaviours the code already has: `Add` of a key that is already there writes nothing, and `Drop` of a missing key writes nothing. `Set` always counts as a change, as it does now. When the edited entries are empty, the file is unlinked, and ENOENT is still fine. Otherwise it is rewritten through `ReplaceFile` with mode 0600, as before.

I considered keeping the `mkdir` and `rmdir` in the record. But a record that makes its folder before the check, and removes it when it holds nothing, acts on a path it has not yet vetted. It would also race with other records in the same folder. So both go away, along with the `<sys/stat.h>` include that only `mkdir` needed. That moves responsibility outward. The other callers that now include `StateFolderLock.h` probably make the folder and hold it while they work. I still need to go through every `Record` user and confirm that the folder exists before the first `Add` or `Set`. I also need to check what `StateFolderIsSafe` reports for a folder that does not exist yet. A read on a fresh machine used to give empty entries, and it may now come back as a refusal.

Edge cases I'll watch for. `Drop` of the last key leaves an empty folder behind where it used to be removed. The remove code has to deal with that. It probably also has to tolerate a path whose folder has turned into something else, which is why it should accept ENOTDIR on unlink. `Add` now runs the check even when the key is already present, so a bad folder is refused instead of quietly passing. `Read` clears the entries before the check, so a refused read never hands back stale data.

Tests should pin down several things. A read and a change each refuse when the folder has been replaced by a link, and each message carries the right verb and the path. `Add` of an existing key and `Drop` of a missing key leave the file untouched. Dropping the last key removes the file and leaves the folder in place. No call creates the folder. The existing tests that read hostile record files can keep running the steps in a confined child, with only the temporary folder writable, so a bad case fails the test instead of hanging it.